Several files carry their own hand-written copies of the same ASCII text helpers, such as blank-trimming loops and case-insensitive comparisons. The HTML writer does this too. It lowercases the http-equiv value just to compare it and counts leading and trailing whitespace by hand. These copies should use one shared set of helpers, so behaviour stays consistent and the code is easier to maintain.

In this writer, WriteAttributes decides whether a meta element is a Content-Type declaration. It does this by building a lowercased copy of the http-equiv attribute and comparing it to "content-type". That costs an allocation only to answer a yes/no question. LeadingWhiteSpace and TrimmedLength each loop over characters at or below u' '. TrimmedLength calls LeadingWhiteSpace for its start, then walks back from the end. The parser, the cascade and the report code have their own variants of the same logic. I'm moving all of them onto the shared ascii_text header: AsciiSameText for the comparison, and TrimLeftBlanks/TrimBlanks for the whitespace counts. I express LeadingWhiteSpace as the original size minus the size of the left-trimmed view.

The risk is a change in meaning. TrimBlanks must treat "blank" the same way as the `<= u' '` loops did, and AsciiSameText must fold only A–Z, matching what AsciiLower did here. I still need to confirm both in the header. Tests should cover these cases: a meta tag with http-equiv in mixed case, an all-blank string giving a trimmed length of zero with a leading count equal to its size, an empty string, and control characters below space being treated as blanks.